When the scene-graph switch is on, a view still has no scene-graph mirror of its model. Each frame only runs the draw stages, and those draw the model immediately. The view should own such a scene and give it the view and projection matrices it loads into GL. The scene must be dropped when the model changes, when graphics are released, and in the animation/scene teardown. This groundwork lets drawing later go through the scene graph.

Right now the view holds a visual-context holder and a GL context and nothing from the scene graph. SetupProjection loads the modelview matrix into GL directly and stops there. I'm giving the view a uniquely owned Scene. SetScene takes ownership and deletes the previous scene unless the same pointer is passed back. Frame preparation makes the scene lazily when UseSceneGraph() is on. The view file has to take care of the scene's lifetime and feed it. A Scene mirrors exactly one model and listens to that model's undo manager and notifications, so rebinding it to a new model is not an option. SetModel resets it before detaching and releasing the old model, and the next frame builds a fresh one.

ReleaseGraphics resets the scene before the visual context and the GL context. The scene probably holds engine objects tied to that context, and the header comment for ReleaseGraphics now says this order. ReleaseAnimationAndScene resets it as well. In SetupProjection I pass the projection matrix from m_viewDefinition and the same modelview array I just loaded, but only when a scene exists. With the switch off nothing changes. A test should check three things. No scene appears while the switch is off. A frame with the switch on creates a scene whose model is the view's model and whose projection matrix matches GL's. Setting a new model clears the scene.